Loaded animations keep a copy of the raw file header even though playback only needs the expanded frames. That leftover data is extra state to maintain and to test. Loaded animations should carry just their frames, and tests should check only those.

Today the step-expansion test in the Animations suite checks several things about the loaded `walk` animation. It checks the joint 1 positions across all five frames and the joint 0 angle on frame 1. It also prints `walk.header[0]` through `walk.header[3]` and expects "1324" after the frames. That last check ties the test to a raw header copy that probably exists only because the loader once stored it. Since I am dropping that copy from the animation record, the test can no longer reference it.

I keep the rest of the test as it is: the `frameCount` assertion, the five interpolated positions, the 1.25 angle on frame 1, and the `freeAnimations` cleanup. The expected string becomes the same text without the " | 1324" suffix. Elsewhere I still need to check the loader and any other code that reads `header`, and the code that frees it.